When the server closes a connection that sat idle too long, or the network drops, the streamer never recovers. Every later open, statement or reader fails with the server's raw error text until the program is restarted. The streamer should notice the loss and tell the clerk plainly that the connection was lost. Outside a transaction, the next command should connect again, and a read-only query should be rerun once on the new connection. Statements that set or carry a password must not end up in the server's general log. The embedded server's query log should not grow without bound.

Right now the constructor connects once and stores `mysql_`. `OpenTable`, `OpenQuery`, `LoadQuery`, `Execute`, `ExecuteScalar` and the `DBReader` constructor each check only that `mysql_` is non-null, and report "Нет соединения с БД." when it is not. Once a server drops an idle connection, `mysql_` is still set but dead. Each call then fails with whatever `mysql_error` says, and nothing ever connects again. `Rollback` runs `ROLLBACK` even when there is nothing left to roll back. The constructor and `Connect` also sit here. Since the new options (timeouts, when a database may be created, log cap) and the states grow that code, I am moving connection setup out of this file. That is why the includes for the location parser and the schema go away here.

I want one gate for all of this. `EnsureConnected()` returns true when connected. After a loss outside a transaction it reconnects and sets `lastError_` when that fails. Every entry point calls it in place of the bare null check, and the exception paths throw with `lastError_`. To know the connection was lost, rather than that a statement failed, each failure goes through `ConnectionLost()`. That probably looks at the error code, drops the handle and sets `state_` to `DBState::Lost`. The clerk then sees the shared text `db_text::Lost`, not the client library's message. For the same reason `kNoConnection` now comes from the shared texts.

Only reads get an automatic second try. In `Open` I loop at most twice. The second pass runs only if the first failed because the connection was lost, we are not in a transaction, and reconnecting works. I do not retry writes in `Execute`. A statement might have reached the server before the connection broke, and running it again could apply it twice. Inside a transaction the loss has to stand, because the open work went with the connection. When `Open` ends in the lost state, I return without overwriting `lastError_`, so the message stays "connection lost" and not the generic query failure. `Rollback` clears `inTransaction_` and returns when there is no connection.

Password statements are the other concern. `CarriesSecret` matches only account statements: `SET PASSWORD`, `CREATE`/`ALTER USER` with `IDENTIFIED` or `PASSWORD`, and `GRANT ... IDENTIFIED`. It is anchored at the start, so an ordinary insert whose text mentions a password is left alone. For these, `Execute` first sets `sql_log_off=1` for the session, runs the statement, and sets it back. If the statement throws, it still tries to turn logging back on with a raw query, so the thrown error is not masked. If the log cannot be switched off (no privilege), I check `@@GLOBAL.general_log`. When the log is on I refuse the statement with `kLogNotOff`, because running it would leave the password in the log. The old `Execute` body becomes `Run`, which all of these share.

`Run`, `ExecuteScalar` and `Open` call `AfterStatement(sql)` once a statement succeeds. I expect it to be where the query log gets rotated from time to time. `Commit` also calls `RotateQueryLog()`, since the end of a transaction is a natural point to move the log aside once it passes `queryLogCap`. The header has to declare these members along with `state_`. The moved constructor has to set the read and write timeouts, so that a stalled server ends up in the lost state instead of hanging. The migration code should be checked too: handlers that swallow `DBError` now have to rethrow when `Connected()` turns false.

Tests should pin down several things. A query on a connection the server has closed returns its rows after one silent reconnect. The same inside a transaction returns nothing, with the lost-connection message. `Execute` after a loss reconnects on the next call and does not repeat the failed write. Rollback after a loss does not throw. `CarriesSecret` matches `ALTER USER x IDENTIFIED BY` and does not match an `INSERT` whose value mentions a password. A password statement is refused when the session log cannot be turned off and the general log is on.